When I run the dial-up batch from the connection page (dial, local session, energy, clock and journals, hang up), the visit is shown step by step, but nothing about it is written to the archive. Each station visit should be recorded in the archive, together with its outcome and the meter's factory number, so there is a lasting record of every visit.

Right now Button3Click builds a station::Plan whose archive field points at m_services.archive. It runs m_services.station.visit inside a BatchView and passes the returned outcome straight into view.finished. The outcome is never kept, so nothing records the visit as a whole. Setting the archive pointer on the plan probably lets individual steps store their data, but it does not produce a record of the visit itself.

I'll hold the VisitOutcome in a const local, call view.finished with it as before, and then have the BatchView record it along with factoryNumber(). The view already has the services and the page, so it's a natural place to log the visit. The record method on BatchView still has to be written. Recording happens after finished, which means a failed or aborted visit gets archived too. A test should check that one archive entry is written per visit, carrying the outcome and the factory number, and that this holds for failed outcomes as well.